The command line accepts --max-tokens together with --max-chars or --budget-unit. Since --max-tokens already states both the budget and its unit, combining them leaves it unclear which setting wins. That combination should be refused with a usage error that names the conflicting options.

Today parse_command_line sends each flag it has no dedicated case for through the default branch into cmd.settings, keyed by its Flag. Nothing checks these settings against one another. So --max-tokens alongside --max-chars or --budget-unit silently produces two competing budgets or units. The library now counts tokens with a built-in encoding when the host supplies no counter, and the report names the tokenizer. That makes --max-tokens a complete statement of budget and unit, and the overlap a real ambiguity.

After the argument loop, I'll scan cmd.settings by flag name with a small local lambda rather than adding new fields to Command. This keeps the check next to the existing usage_error checks for --documents and --jobs, and those checks stay unchanged. The error reads "option --max-tokens excludes --max-chars and --budget-unit". Tests should cover each pairing with --max-tokens, and confirm that --max-tokens alone and --max-chars with --budget-unit are still accepted.